Saving the sound list as a pack over a file that already exists has no test. When a user picks an existing file in the Save As dialog, the system asks whether to replace it. Only after the user says yes should the pack be written. The old contents must be gone, messages must keep their spaces through quoting, the sound file must be copied next to the pack, and the registry must stay untouched. We want this path pinned down so that a later change cannot quietly break overwriting or skip the confirmation.

The PackCheckDialogTest fixture already drives the panel through UiDriver: it opens the dialog with a button and answers each window by its caption. Cases like CancelStopsALongCheckAtOnce clean up their temp files afterward. What has no test yet is the IDC_SAVE_PACK flow when the chosen target already exists. In that flow the common Save As dialog raises its own overwrite question. The save should proceed only after that question is answered. I want a test that walks the whole sequence and checks what ends up on disk.

The file name control differs by implementation: it may be the combo cmb13 or the edit edt1. So the test sets the text on both ids, 0x47c and 0x480, before clicking IDOK. The replace question shows up under the caption "Error", as the test's comment notes for Wine, so the test answers it with IDYES. After that, the app's own "Save as pack" box should appear, and its last text should read exactly "Saved 1 sounds to <target>.". The test pre-seeds the target with an [Extra] section and checks that the section is gone afterward. This shows the file is replaced rather than merged into, which matters if the save code reuses an ini writer that only updates keys. The test sound's message is " spaced ", with a leading and trailing space, so it also checks for Message=" spaced " to confirm the quoting.

I also check three more things. The mp3 should land in the target's directory, which I compute from the last backslash in the path. driver.Pending() should be zero, meaning every expected window appeared. And a registry snapshot taken before and after should match, because saving a pack must not touch host settings. Both the pack and the copied sound are deleted at the end. The caption "Error" probably depends on the host, so it may need a look on other platforms.